The outline text view always trusts the font's per-character width tables once a font is set. For fonts whose advances don't sum cleanly, such as fonts with hinting ignored or with fractional advances, the computed widths drift from what actually renders, so line breaks and layout come out wrong. Widths should match rendering for any font, with no extra cost for fonts where the tables are already exact.

Right now SetOutlineFont builds a CQtMeasureDC for the new QFont and fills the geometry's width tables from it. It then unconditionally calls SetMeasureDC(nullptr), on the assumption that the tables are exact. That holds only when advances are whole pixels and there is no kerning. Otherwise the sum of per-character widths differs from the real text extent, and breaks land in the wrong place. Always measuring through the device would fix that but costs a text layout per row, which is wasteful for the common well-behaved font. So I'll probe once per font change. I compare TextExtent over a sample string computed from the tables (passing no DC) with m_pDC->GetTabbedTextExtent on the same sample, using the font's m_nTabWidth. The DC is kept only when the two differ. The sample mixes wide and narrow glyphs (W, M, i, l), digits and punctuation, so fractional drift shows up. A coincidental match is possible, but that's acceptable.

The screenshot tool should report which path was chosen, so it prints whether widths come from exact measuring or the tables. A test should pin down that a hinted integer-advance font leaves MeasureDC() null and a fractional-advance font sets it.